The number boxes in the record editors, such as GVWR on a vehicle and Number Injured and Number Fatal on an accident, quietly accept any text. A word like "two" or "2 trucks" is saved as 0, and later it reads as a real figure. Save should refuse a box that holds something other than a number. It should name the box, put the cursor back in it, leave every field as typed, and write nothing, whether the record is new or already stored. An empty box should still mean 0. Numbers written the way the user's locale writes them, including decimal and thousands separators, should still be accepted.

Right now a Number field in RecordEditorForm passes its line-edit text through controlValues as typed. The stored value comes from modMain::SafeParseNumber, which trims the text, reads it with QLocale().toDouble, and falls back to 0.0 when it is empty, cannot be parsed, or is not finite. The comment in controlValues even says that "abc" and "" both store 0, and the existing vehicle test pins that down by expecting "abc" to store 0 and show as "0". So a typo or a word in a count silently becomes zero injuries or zero weight. That zero cannot be told apart from a real zero.

I want save to tell the two apart. The cleanest split is inside the parser itself. I'll pull the locale read into a helper that reports whether the text was a finite locale number. SafeParseNumber keeps its never-fail contract on top of that helper. A new modMain::IsNumberText answers the yes/no question from the same helper. That way "what counts as a number" lives in one place. The refusal can't disagree with how the value is eventually stored. Blank text still parses to 0 but is not "a number", so the form has to treat blank or whitespace-only text as allowed on its own terms.

In RecordEditorForm I'll add a lookup that walks fields_ for Number kinds and returns the first whose text is non-blank and not IsNumberText. save() calls it after checkBeforeSave, so editors' own checks still come first. It also runs before the contract check and before anything is written. The message has to name the box. Field doesn't keep its caption today, so addField stores it. The message is built from the caption with any trailing colon trimmed, plus " must be a number.". It goes out through ferrow::msgBox titled "Invalid Entry" with an exclamation icon, and focus goes to the control. I could have put this in each editor's checkBeforeSave, but every Number field has the same need. Doing it in the base class covers vehicle and accident boxes alike. The header comment about Required fields should mention that a number box is refused the same way.

Edge cases to pin down:
- Surrounding blanks (" 2 ") are fine.
- A locale decimal point gives 2.5.
- A locale thousands separator gives 1234, since QLocale::toDouble accepts group separators.
- "nan" and "inf" are refused because of the finite check.
- "1e3" is accepted as 1000.
- "2 trucks" is refused.

The core test for SafeParseNumber should grow an isNumber column covering each case, including whitespace-only input as not a number.

The editor test replaces the vehicle-only GVWR case with a table of boxes. It covers GVWR on frmVehicleEntry and txtInjured and txtFatal on frmAccidentEntry, each with its required fields and expected message. The fraction case only runs for GVWR, since the counts are whole numbers. For accepted input, the test checks the stored value, that no message appeared, and what shows after loadRecord. For a word, it checks:
- exactly one message with the right text and title;
- no new row and an empty lblID;
- focus on the box;
- the typed text and required fields left as entered.

Then it loads the previously saved record, types the word again, and checks that the stored column is unchanged.

The test needs QLocale to build the separators, and std::function and std::optional for the table. It calls settle() after closeAll so the forms go away between cases.